The session layer has one broad window interface that every piece of the session code depends on, whether or not it uses most of it. The notes tree, the styles view and the data set session all take the same catch-all window object, so each class's real needs from the window are hidden. A test of the notes tree has to stand up the whole window surface as well. Each of these parts should depend only on the window calls it actually makes, so that the dependencies are readable and fakes stay small. The behaviour of the program must not change.

Today NotesTree takes a DataSetSession and a SessionView in its constructor and keeps the view as m_view. Through it the tree asks the window to open an empty note (openNewNote), to choose styles for mode 4 of NewNote (chooseStyle), and to receive the tools to enable, the caption and the status text when ShowItem runs. StylesView holds the same SessionView. So does DataSetSession, which uses it for things like setBusy through its BusyPointer helper and for noteModifiedChanged when the dirty flag flips. One interface serves three different consumers, so none of them states what it needs, and a fake for any one of them has to implement everything.

I am splitting the interface by consumer and not trimming SessionView in place. What DataSetSession uses stays as the window-level interface and becomes SessionWindow. The notes tree gets NotesTreeView and the styles view gets StylesTreeView. There is also a StyleDefaultsView for the style defaults code. MainController already implements SessionView and NoteEncryptionView. It will now inherit all of these interfaces instead, so the running program keeps a single object answering every call. I still need to check whether NotesTreeView derives from SessionWindow or stands alone. The tree's test fake derives from a shared test::FakeWindow, which suggests one fake is meant to cover the whole set.

In this header the change is mechanical. The forward declaration, the constructor parameter, the m_view member and the comments that name SessionView::openNewNote, SessionView::chooseStyle and "through SessionView" all move to NotesTreeView. The implementation file swaps its include and its constructor signature to match. StylesView, DataSetSession and its BusyPointer get the same treatment with their own interfaces. Every remaining include of session/SessionView.h has to go, or the build will still pull in the old header. An edge case is any call the tree makes that ends up on the wrong side of the split. The compiler will catch those, as long as every method lands in exactly one interface or in a base that both sides share.

No behaviour changes, so the existing notes tree tests should pass unchanged once EditorView derives from the fake window. The useful check is that the tree's tests compile against only NotesTreeView plus the session's needs. Save, cancel and new-note flows should still reach openNewNote and chooseStyle on the fake.